Gauges whose scale ends are typed into a project file by hand can have ends that are finite but extremely far apart, such as ±1e308 or the largest doubles. They can also be extremely close, such as the tiniest doubles. Such gauges should still place the needle and the three coloured ranges where the values actually lie, and label the scale with plain numbers. Separately, button text should be bounded the way other text views are, so that a huge text does not stall every repaint.

Today the radial scale computes the fraction as (value - min) / (max - min) and clamps it. When the ends are finite but max - min overflows to infinity, the fraction collapses, or becomes NaN once value - min overflows too, so the needle and ranges land at the wrong places. The interval for the labels is also built from max - min, and the label text multiplies by 100, which can overflow. I want one shared helper, scaleFraction, declared next to wholeIn. It returns 0 for an empty scale or a non-finite input. It divides by the whole span when that span is finite, which keeps the tiniest scales exact, and falls back to halves only when the span overflows. Halving everything up front would lose precision on the denormal scales.

Paints already cut text to charactersSeenAtMost in some views, but ButtonView does not cut its text at all. A seenPart helper makes that bound a single call and keeps views consistent. The test should reopen hand-edited gauges with extreme ends and check pixel colours at the expected fractions.